The payment run picks the orders it has to pay by comparing order and line statuses with bare numbers (4 and 1). Nobody reading the query can tell which states those are, and if a status code ever moves, this file will silently drift from the rest of the billing code. The selection should name the order and line states it means, in the same way the other billing queries do. The payment run must still pick exactly the same orders as it does today.

Today DueOrders selects an order when its ORDERSTATUS is 4 and either one of its lines has LINESTATUS 1 or a GATEWAYREQUEST for it is still 'SENT'. The 4 means an order whose card payment is still to be fulfilled, and the 1 means an allocated line. I want those states named through the shared order-status header and bound as query parameters. I don't want to format the numbers into the SQL string, because then the statement text would stay tied to the codes. The parameter order has to follow the placeholder order: the header status first, then the line status. I still need to check that Sls_GetDisconnectedRecordset takes a parameter list after the connection string. The comparisons stay plain equalities, and the 'SENT' literal and the ORDER BY stay as they are.

In PayOrders the connection is closed by hand twice, once after the erasure and once in the catch block. The neighbouring billing code is dropping the same calls, so the connection handle probably closes itself when it is released. I still need to confirm that before I remove the calls here. If Sls_GetOpenConnection itself throws, the catch block no longer has to deal with a connection that never opened. When the erasure fails, the error is still logged under "backoffice pay" and the summary is still returned.

A test should seed orders in several header and line states. It should check that DueOrders returns the same IDs, in the same order, as the numeric query did. It should also check that a failing erasure still logs the error and does not throw.